Opening a list file that is a FIFO, a device or a folder can hang the program or read without end, because only a plain open is tried. Such paths should be refused at once with a clear reason. Separately, when "output to graph" meets table rows that cannot be read, the graph quietly leaves them out. The user should be told how many rows were dropped.

Today OpenListFile builds a QFile on the path and calls open(ReadOnly). That succeeds for a FIFO, where it may block, and for a device such as /dev/zero, which never ends. Its error text comes only from file.errorString(). I want the same check the graph-file, journal and traffic-log readers use: OpenRegularFileForReading from platform/regular_file.h, which refuses anything that is not a regular file and hands back a reason. I put that reason into the existing message in place of errorString(). For this user-chosen path I keep the default symbolic-link behaviour; refusing links belongs to the program's own temp files, such as journals.

In OutputToGraph, FillTableGraph drops rows it cannot read and says nothing. I pass it an UnreadableRows record to fill. After the chart is redrawn and the window is returned to view, I show UnreadableRowsMessage plus a note that the graph leaves those rows out, and only when the count is above zero. Tests should check three things: a FIFO or folder given as a list path returns nullptr without blocking, the message carries the reason, and a table with bad rows gives exactly one message while a clean table gives none.